The reminder program has no alarm window yet. When a reminder falls due, nothing pops up to tell the user. An alarm window should exist from startup and be driven by the reminder logic, so due reminders show up on screen. Windows still open must close when their reminders are deleted or the reminder list is replaced.

Right now WinMain creates only MainForm and then runs the application. A comment there reserves slots for the add/modify, delete, alarm and settings dialogs, in that order. So the program host has nothing it can give the model when a reminder fires. I will create FormRemindeNow right after MainForm and keep it ahead of the spot where the settings dialog will go. The comment gets rewritten so the add/modify and delete dialogs still go before the alarm window.

On the host side, CreateAlarmWindow builds further TFormRemindeNow instances owned by MainForm, so the main window takes leftover ones with it when it goes. It returns nullptr when MainForm is missing. The model holds pointers into the reminder records, so ReminderListReplaced has to close every alarm window, and ReminderDeleted has to close only the ones for that master entry. Tests should pin down three things: deleting one reminder leaves the other windows open, replacing the list closes all of them, and CreateAlarmWindow returns null without a main form.